The ftpgrab benchmark only reports throughput: the time from driver start to the last record stored, beside an FTP download and a pipelined RPUSH. It says nothing about memory. A driver polling a large local CSV file rereads it on every scan, and nothing shows whether its resident set follows the file's size or stays flat. I want the benchmark to also report the driver's peak memory while it repeatedly scans a file of a chosen size, with fair baselines beside it, plus how long the first scan takes. The size should be an optional second argument.

Today the benchmark runs inside qelo-sandbox. It takes an optional row count, times ftpgrab-qelo fetching a generated file over FTP into Redis, and prints two baselines. The driver's scan is changing. It no longer loads the file into a whole-file csv::Document. Instead it reads it row by row through a RowReader that holds only the current row and a 64 KiB chunk. So what needs proof now is memory, not speed. I am adding a second section to the same program, and the optional second argument sets the file size in megabytes, defaulting to 20.

The scenario has to make every scan read the whole file without sending a flood of records. I build a CSV of the requested size from rows that look like the existing ones: a date-time that grows with the row index and two numeric columns. I then write a local files_client port configuration with two tags, level and flow, on columns 2 and 3. I also seed the port's offlinedata file so the last sent values belong to the second-to-last row. The driver then has to walk the file to find where it left off, sends the last row once, and after that finds nothing new on each poll. Waiting for LLEN of thedata to reach 2 marks the end of the first scan. I time that moment and then sleep four seconds so more polls of the whole file happen before I read the peak RSS of the driver's pid. A peak taken after several passes also catches growth across rescans, not only the cost of one pass.

Raw numbers alone would mislead, so I add three baselines. The first is the same driver on a file with only two data rows, using a second port name and its own offline state. That gives the process's floor. The second is the file read into the whole-file CSV document, which is what the old scan cost. I measure it in a separate process because peak resident set is a per-process high-water mark. The benchmark process has just built the large file in a string, so its own figure would be spoiled. The cheapest way to get a clean process is to re-execute /proc/self/exe with "--read-document <path>". That mode has to be checked at the top of main before RunInSandbox, and it prints the row count and its peak in kB. The parent takes the number after the last space. The third baseline is simply the file's size. Timings for the two-row scan and for the document read go beside the first-scan time.

For edge cases, I release the big string after writing it so the benchmark process doesn't carry tens of megabytes while the children run. I delete thedata before each driver run so the LLEN wait counts only that run's records. If the driver never delivers, the benchmark prints the driver's log and exits with failure rather than printing a meaningless peak. A reader that prints nothing gives 0 instead of crashing on parse. I flush stdout after the throughput table so those results appear before the slower memory section starts.

This also needs the CsvDocument and ProcStats headers, plus thread and unistd.h for the sleep and getpid. PeakRssKb is probably already in ProcStats, but I should confirm it reads the high-water mark and not the current RSS. The header comment and usage line need to mention the new argument and section.

The benchmark doesn't assert anything. The driver tests should pin down behaviour instead: a row equal to the last one offered is never sent again, rows added later are picked up, and a restart sends nothing twice. The benchmark's job is to make the memory claim visible. The driver polling the large file should sit near the two-row floor, well below the document baseline, and should not grow with the file.